Every running call currently pays for a Lua hook on each call event and a deadline check on each API call, even when there is nothing for the hook to do. This slows ordinary scripts. The hook should be set only while it has work. Where a timer can signal the deadline, the deadline should come from that signal instead of being read from the clock. A loop of slow library calls must still stop promptly once the deadline passes.

Today the one hook of a running call does two jobs. It keeps the call depth on call events (frames.h). It also checks the deadline through pastDeadline on every call event and on the count event. The count event fires every deadlineCheckEvery instructions while the deadline is polled, and on every instruction once it has passed. pastDeadline is also run by every API call. It reads the coarse clock and falls back to the precise clock when the deadline is within the coarse clock's lag, and on every 64th check. That is cheap per check, but the hook still fires on every call even when no deadline is polled and the stack is shallow. I want the hook installed only while it has work. Call events are needed while the deadline is polled or the value stack is deep. Otherwise the deadline comes from a flag set by a timer, and the timer also switches the hook to fire on every instruction once the deadline passes.

This is better than making pastDeadline cheaper, because the cost I want to remove is the hook firing at all. pastDeadline stays for the polled case only. Its comment and the hook's comment need to say so. Tests should pin down a few things. A tight loop stops soon after a timer-driven deadline. A loop of slow library calls stops after the call that ran past a polled deadline. Call depth stays correct when the hook is switched on partway through, for example when the stack grows deep.